The JSON output of a scan names only the file on disk. When a finding is inside an archive, and maybe inside a nested archive, nothing says which member it came from. Each JSON line should also carry the chain of member names inside the archive at "path". Those names must round-trip exactly even when they are not valid UTF-8, as the path already does.

Right now jsonLine writes "path", then "path_bytes" in base64 when isValidUtf8 rejects the path, and then size, format, findings, actions and errors. The scan result now carries a list of member names for results found inside archives, and the JSON writer drops it. I'll put the members straight after the path fields, since they refine the path. They go out as a "members" list through jsonList, and the key is left out entirely when the list is empty, so lines for ordinary files are unchanged. Member names come from archive headers, so they can hold any bytes. jsonString probably can't carry invalid UTF-8 exactly. I'm mirroring the path handling: if any member fails isValidUtf8, I add a parallel "members_bytes" array with every member base64-encoded. One array covering all members keeps the indices aligned. A per-member map would be awkward for consumers.

The golden tree gains a zip holding an infected game.com and an extras.tar.gz with a clean member and a name containing "!". The golden files need regenerating. They should pin down nested member lists and the absence of the key for plain files. If the tree also gets a member name that isn't UTF-8, the goldens should pin the "members_bytes" array too.